The RTF tokenizer (XSARTF) shows its own error dialog when it fails. That ties a text-parsing component to the dialog service, so its tests need scripted dialogs. The tokenizer should only report that it failed, and the caller should decide what to tell the user.

Right now the tokenizer tests build a ScriptedServices so they can capture the message the tokenizer shows on failure. The cut helper returns services.dialogs.messages(), and startBeforeOpenReportsNothing checks that services.dialogs.shown is empty. This is how you can tell the tokenizer reaches into the UI layer. I want XSARTF to expose a failed() query and a static failureMessage(). The caller then shows that text. The tests stop depending on dialogs. The cut helper builds its message list from failed() and failureMessage(), so the existing failure expectations keep holding with the same text.

There is an edge case. Calling Start() before OpenRTF returns false, yet it must not count as a failure that the user sees, so failed() has to stay false there. The test should pin that down. The places in the app that call the tokenizer now need to show failureMessage() themselves when failed() is true. I still need to look at every caller so the user-facing message isn't lost.